The lagged airspeed needle can be ruined by one bad reading. If the airspeed source ever reports NaN or infinity, the needle stays stuck on that value until the module reloads. Bad readings should be ignored so the needle keeps tracking real airspeed.

Today `lagged_speed` folds every reading into `lagged_airspeed` as `LAG_KEPT * lagged_airspeed + LAG_TAKEN * airspeed`. That state lives for the whole module and is never reset. One NaN makes the state NaN, and every later blend stays NaN. One infinity gives an infinite state, and later finite readings cannot bring it back. So a single glitch in `source_var` freezes the needle until reload. The same fix is going into the G-meter memories and the radio altimeter's smoothed vertical speed, and I want this gauge to behave the same way.

I will skip the blend when the reading is not finite and return the lag unchanged. I could clamp the reading or reset the lag to 0, but either would snap the needle somewhere it never was. Holding the last good value is the least visible choice. I also prefer guarding the input over cleaning up the output afterwards, because then the state is never poisoned at all. This file probably needs `<math.h>` for `isfinite`, and I should check whether it already has it. A test should feed finite readings, then NaN, +inf and −inf, and check that the returned value holds. It should then check that the next finite reading continues smoothly from the held value.